A package whose .dir file was cut short loads without complaint today: the trailing partial record is dropped, and the entries it held are lost with no warning. Reading a package should instead refuse a .dir that is not a whole number of records and report it as damaged.

Today ReadPackage checks that the .dir and .zpk files exist, calls ReadDirectory, and then runs CheckPackageRecords on the records it got. The directory reader is shared with game archives, and there a directory is read as whole records plus a rounded piece, so a trailing fragment is tolerated. For a package the same leniency means a truncated .dir silently loses its last entries. CheckPackageRecords cannot catch this, because it only sees the records that were parsed. I could make ReadDirectory strict, but game archives rely on the lenient reading. So the length test goes in ReadPackage, before ReadDirectory runs.

The test takes fs::FileLength of the .dir, and if the length modulo kRecordSize is not zero it throws BadPackage. The message gives the path, the actual length and the record size. An empty .dir passes this test, since zero divides evenly. The header comment on CheckPackage should also say that a package's .dir must hold whole records. Tests should cover a .dir one byte short of a full record, which must fail with BadPackage, and an exact multiple, which must still load.